The pause menu offers only three choices: return to the game, return to the title, or end the game. A player who wants to play the current stage again from its start has to go back to the title and work through the menus to reach it. The pause menu should gain a retry entry that restarts the current stage from its beginning. It should sit directly after "return to the game", ahead of the two choices that leave the play. The entries should stay centred over the shade, and wrapping, the held-shot rules and reopening on the last chosen entry should work as before.

PauseMenu loads three entry pictures: return_game, return_title and end_game. Its update maps the selection to a result: 0 gives RESULT_FIRST, 1 gives RESULT_SECOND, and anything else falls to RESULT_THIRD. ShootingScene::updatePaused switches on those raw codes, resuming on the first and starting the title or quit exit on the others. Nothing lets the player restart the stage itself, and that is the gap.

I'll add a retry entry as the second item, using retry_n/retry_s pictures. It could go last, which would leave every existing index and result code where it is. But then it would sit below "end the game", and I want the two choices that leave the play grouped at the bottom, with the harmless ones on top. Putting it second shifts the meaning of RESULT_SECOND and RESULT_THIRD. Bare codes in a caller would then point at the wrong action without any error. So I'll give PauseMenu named constants in entry order: kResume, kRetry, kTitle and kQuit, aliasing RESULT_FIRST through RESULT_FOURTH. The scene and the tests will use the names. The default branch in update becomes kQuit, with an explicit case for kTitle. In the scene, kRetry will start a retry exit through model.startExit(stage::kExitRetry). How that exit rebuilds the stage from its start still needs a look on the scene side.

The test fixture has to write retry pictures alongside the others, or load will fail. The wrap test changes from 2 to 3: going up from entry 0 now lands on the fourth entry. Five further up updates while the button stays held must still leave the selection at 3, because movement happens once per press. Choosing entry 1 now has to return kRetry, and keep returning it on later updates, instead of what used to mean "title".

The held-shot test should also reach the last two entries, since they moved. After kResume is chosen the selection is 0. Reopening, skipping the opening update and pressing up wraps to 3, so shot returns kQuit. The menu then reopens on 3, and one more up gives kTitle. That checks reopening on the last choice and the new ordering together.

Layout moves. The entries are centred over the shade with 60-pixel pictures and 60-pixel spacing, so with four entries the first one sits at y 180 rather than 240. The others sit at 240, 300 and 360. In the render check, the selected first entry is white at rows 151 and 208, and row 211 already belongs to the grey second entry. The bottom entry still ends where it did: grey at 388, shade at 391. I'll add a shade check at 148, just above the top entry, so the block is pinned at both ends and not only at the bottom.

Other tests depend on the old indices. The stage layout test that checks the pause entries stay on screen and apart needs retry in its list. The scene test that leaves through pause now uses entry 2 for the title and entry 3 for quit. The test that leaves the wait before the boss has to press down twice to reach "back to the title". The header comment should describe four entries and the named results in entry order.